The trash screen can delete or miscount notes it should not touch. If a sync brings a note back out of the trash while "Delete Permanently" or "Empty Trash" is asking for confirmation, answering Yes can still wipe that now-live note, along with its history and attachments. On a full disk, "Empty Trash" reports a wrong number of failures, and notes that stay in the trash can lose their attachment files. I want only notes still in the trash deleted, and a message saying what was kept. Failure counts should match what actually stayed, and anything that stayed should be left whole.

Today `deleteSelected` calls `hardDelete` after the confirmation and shows "could not be deleted" whenever that returns false. `emptyTrash` opens one `WriteScope` for the whole trash and counts a failure for every note whose delete returns false or whose scope is inactive. If the commit fails, it sets the count to the full size of the trash. Both decisions rest on a list read before the question opened, and the question is a modal that can stay open for a long time. During that time a sync's pull, or any other program with the store open, can clear `deleted_at` and give the note new words. Nothing checks for that, so Yes destroys a note a peer just revived.

The failure count is also wrong on a full disk. SQLite can roll the transaction back on its own part-way through. The loop then keeps going, and each later delete runs alone in autocommit, outside the scope, and may succeed. "Every note failed" is therefore false, and so is a count of per-note false returns. The right number is whatever still sits in the trash afterwards. So I want the screen to stop counting and instead read the store once the work is done: of the ids it meant to delete, how many are still trashed, and how many are back out and alive. The loop should also stop as soon as the transaction is no longer open, rather than carry on with stray autocommits.

The delete itself has to become conditional on the note still being trashed. That probably means `hardDelete` matches on `deleted_at` being set, which I still need to check in the repository. Snapshots and attachment rows go with the note, and the attachment files must only be removed for notes that really left. If a file is unlinked before a commit that then fails, the note stays in the trash with a dangling attachment, so the repository's ordering needs a look too. The two new outcomes need messages. Delete Permanently says the note was kept because a sync or another program took it out of the trash. Empty Trash says how many were kept that way and how many could not be deleted, as information when nothing failed and as a warning otherwise.

For the revived-note test I drive the modal with `onNextModal`. Inside the question's handler, before clicking Yes, I run the `sqlite3` shell as a separate process. It clears `deleted_at`, sets a body containing "wordPEER" and bumps the version. I skip the test when `sqlite3` isn't installed. The note gets two snapshots and an attachment file first. Afterwards I check:
- the exact message text;
- the note is alive with the peer's words;
- both snapshots, the attachment row and the file remain;
- the other trashed note is gone only for Empty Trash;
- the list matches `getDeleted`.

For the full disk I use a file-size limit that is set up just before Yes and lifted when the result box appears. One row has a limit of 0, so the commit itself fails. The other uses 1 MiB with large notes deleted first. Each has 400 snapshots of hex random blobs, so the page cache spills into the WAL and SQLite rolls back part-way. I set `temp_store` to MEMORY so a savepoint journal doesn't fail first, and I truncate the WAL beforehand so the limit counts pages from empty.

That test then pins the invariant rather than any particular split. The message counts exactly the notes left in the trash. Each note keeps its attachment file and row if and only if it stayed. The list shows exactly those notes.